Nested batches on an INI file do not behave as one unit. When code that already holds a batch on an IniFile opens a second one inside it (a change built from smaller changes, or a read-only program wrapping its reads), the inner batch should write nothing on its own. Only the outermost commit should replace the file on disk. If the outermost batch ends without committing, the file should stay byte-for-byte as it was, keep the same inode, and leave no stray files in the folder. Changes made inside inner batches should still be visible in memory until the outer batch ends.

An IniFile::Batch groups edits so that commit() replaces the file once. Nothing in the code I have checked defines what happens when a Batch is opened while another one is still alive on the same IniFile. The probable result is that an inner commit() writes the file immediately, which breaks atomicity for the caller holding the outer batch. Or the inner batch's destructor rolls back or ends state that belongs to the outer batch. I want batches to nest by depth. The IniFile keeps a counter of open batches. An inner commit() only marks its edits as accepted. The outermost batch decides: its commit writes everything, and its uncommitted end discards everything back to the file's contents.

I could track a stack of snapshots per batch so that an inner uncommitted batch rolls back only its own edits. The stated contract is simpler, though: inner batches write nothing of their own, and only the outermost decides. A depth counter plus the outer batch's snapshot keeps that clear. I still need to check what an inner batch that ends uncommitted should do. Probably it does nothing, since the outer batch still owns the rollback. That case is not pinned by this test.

The test writes a known file and records its inode. It opens an outer batch and writes a key. Then it runs two committed inner batches: one erases section b and adds section c, the other adds a new key. After each inner batch it checks that the file bytes are unchanged, while sections() and readString() already reflect the edits in memory. It runs twice, once with the outer batch committing and once without. The final bytes must match the expected rewritten file or the original file. The read value of x must follow the same choice. The folder must hold only envalo.ini, so no temp file is left behind.